When saving a value to several employers at once fails partway, the window shows the error but then clears the user's choice and value anyway. The user loses what they entered and cannot tell which employers were already written. After a failure, the error should name the employers already updated, and the choice and value should stay so the same write can be confirmed again.

Right now, in `cmdPulsanti_Click`, the failing branch calls `MostraErrore` and then falls through to `azzeraScelta()`, exactly as the success branch does. The comment says the first failing employer ends the run, so any employers before it are already written. But the user has no way to know how many, and the reset throws away the selection they would need to retry. Reporting only `e.errore()` is not enough, because the `Esito` does not say how far the loop got.

I'll have `dati_.Salva` report, through an optional out-count, how many employers it wrote before stopping. That is a signature change in the data class, and it still needs doing there. `ElencoErog_` appears to hold fixed three-character codes, so I take the first `scritti` codes with `mid(i * 3, 3)` and append them to the error description. I add that line only when the list is non-empty, so a failure on the first employer reads as before. On failure I break before `azzeraScelta()`, and the success message appears only when everything was written. A test should make the second employer fail, then check that the message names just the first and that the choice is still set.